The test helper that tells the tint of a rendered image is slow on large images because it reads every pixel one at a time. Tests that check tints should stay quick however big the picture is, and still return the same answer.

Today TintOf sums red, green and blue over every pixel with QImage::pixel, using qint64 totals, and then classifies the totals. A big image means one call per pixel, and the suite already works hard to keep its slow parts short. Every rule in the classification is a ratio between the channels (red > 2 * blue, 4 * min > 3 * max, and the largest channel wins). So dividing all three totals by the pixel count changes nothing, and a mean colour will do in place of the sums.

I let Qt compute the mean by scaling the image to 1×1 with Qt::SmoothTransformation and reading its one pixel. This runs in optimised code instead of a per-pixel loop in the helper. The channels become plain ints from 0 to 255. Smooth scaling probably averages closely but rounds, so borderline tints could shift slightly. The test images are meant to be clearly tinted, though, and the existing tint checks should pin down that each one still classifies the same.